In a fail-over pair, alerts can go out twice. An alert decided while this node held the lease may reach the modem after the lease has passed to the other node, and both nodes then send it. Switching alerting off also wipes the whole alert state, including data that should survive. An alert should go out only while its node still holds the duty.

At present SendAlerts checks fGate.MayAlert() before each administrator, then calls fDispatch.SendAlert. The check happens when the alert is decided, but the modem may first have to settle or wait for a port. The lease can expire in that gap, and the other node takes over and sends the same alert. My plan is to read fGate.DutyTerm() once per pass and pass that term into SendAlert. The dispatch keeps it for the call and, in Transmit, right after the modem settles, drops the message as fenced if the gate no longer holds that term. I prefer this to adding more MayAlert checks in the loop, because only the last moment before transmission closes the gap. Ordinary SMS and recorded sends carry term 0 and are never fenced.

In TruComConnect, the switched-off branch calls fTables.AlertState.Replace({}), which would now also erase the instance id row that identifies this node in the lease. TAlertState::Clear keeps that row and drops everything else, so I use state.Clear() there. A test should check that an alert whose term has gone by transmission time is not sent while a plain SMS still is, and that switching off keeps the instance id.